When the program gets TERM while it is indexing media folders at startup, the folder walk keeps going until it finishes. With a very large media tree, that holds up the exit. Once a stop has been asked for, the walk should end promptly. Files under a folder being indexed should then simply not be found, and the program should end without waiting.

Today the file server's folder walk runs to completion once AddRoot starts it, whatever happens outside. Other parts of the program are being taught to look at the same stop flag: persist file reads, Lua scripts, the desktop dialog child, and the engine's startup. The folder indexing should join them, so a TERM during startup does not leave the process walking thousands of folders. I'll have the walk consult the stop-signal state as it goes. That check probably needs to sit at each folder or entry rather than only at the root, so a deep tree stops early. The exact placement in the server still needs a look.

The test I'm adding to the file server tests installs the stop signals and raises SIGTERM before AddRoot on folder A. AddRoot should still report success, since the root itself is accepted. Both the top-level file x and the nested sub/y must come back as "(none)", which pins down that neither the first level nor the deeper levels get indexed.